The editor is missing keyboard shortcuts that people expect from other text editors, and they reach for them out of habit. Today Ctrl+Shift+S does not save as. Ctrl+PageDown and Ctrl+PageUp do not switch tabs. Shift+F3 does not find the previous match. Ctrl+Q does not quit. Ctrl+0, Ctrl+= (or Ctrl++) and Ctrl+- do not reset or step the zoom. Zooming by key should move one wheel notch at a time and stay within 100–500 %.

The ribbon also needs a Print button on the File side and a Lines button beside Text, Bullets and Remove.

The action table in buildActions lists each action with its key sequences and a handler, and a loop turns every entry into a QAction. Several common bindings have nothing to match them. saveFileAsAct only has Ctrl+Alt+S. nextTabAct and prevTabAct have Ctrl+Tab, Ctrl+Alt+arrows and the Backtab form, but not PageDown/PageUp. zoomDef only responds to keypad keys. There is no action for find-previous, for quitting, or for stepping the zoom. In each case the fix is to extend the entry's shortcut list, not to replace the existing bindings, because people who already use those keys should keep them.

For find-previous I add a findPrevious entry with Shift+F3 and no handler here. The search code binds it to findNextExecute(true), which sets Finder->OptUpward for one run and then clears it. That keeps the find window's downward direction untouched. quitAct just calls close(), so it goes through whatever close handling the window already has and needs no special path.

Zoom needs more thought. zoomTo(percent) already sets OptScaleFont, refreshes the editor and updates the status. I add zoomBy(steps), which reads the active editor's OptScaleFont, moves it by 10 per step, clamps the result to [100, 500] with std::clamp, and hands it to zoomTo. That needs <algorithm>. Going through zoomTo rather than writing the font scale directly keeps the Update(true) and UpdateStatus calls in one place.

I clamp because ChangeZoom already limits the scale to 500, and the tests check that 510 comes back as 500. Key steps should keep the same ceiling, with 100 as the floor. An off-grid value rounds toward the bound: 495 goes up to 500, and 105 goes down to 100. If there is no active editor, zoomBy does nothing.

On Ctrl++, many layouts send Ctrl+Shift+= for it, so I bind both Ctrl+Key_Equal and Ctrl+Key_Plus to zoomIn and leave a comment saying why. Ctrl+0 joins zoomDef next to the keypad keys.

On the ribbon, the Print button goes in as a SmallRow after "Open folder", and Lines goes in as a Large item after Remove, both disabled at first. Their enabled state comes from the status timer: linesButton follows hasText like its neighbours, and printButton follows whether there is an active editor. Their menus and handlers live in their own sources, the line tools and print commands. I still need to check that icon names "print" and "lines" exist among the resources.

The tests should confirm that each new sequence appears in the matching action's shortcuts(), including both zoomIn keys. They should also trigger the zoom actions from boundary values and check both OptScaleFont and the status text: 100→110, 495→500, 500 stays 500, 250→240, 105→100, 100 stays 100, and zoomDef taking 370 back to 100.